Finishing a large received file takes too long today. Once the last chunk lands, the receiver has to hash the whole part file and then flush all of its data to disk before it can rename it into place, so a big transfer stalls at 100% for a long while. Receiving trees with tens of thousands of files also keeps far more per-file state in memory than it needs to. I want a finished large file to be verified and renamed almost at once, with resumes, out-of-order chunks and corrupt data still handled correctly, and per-file memory kept small.

Today each PartFile holds a lot of derived state. It keeps the root as a filesystem::path, the part, map and tmp names, and three full paths: target_, part_path_ and map_path_. open_in builds all of these up front from the name. finish() flushes the data, stamps mtime, verifies the whole file and renames it, so all of the hashing and most of the writeback wait until the end. With many files open at once, the stored paths cost memory for no real benefit. With big files, finish() costs a full read plus a full sync.

My plan is to hash large files while their chunks arrive. Files at or above a size threshold get a PrefixHasher. It reads back the run of chunks that are present without a gap from the part file, stopping at a gap, and feeds them to the hasher, probably on a background thread. While that runs, writeback is kicked off every fixed step of bytes, so the final flush has little left to do. To know how far the gapless run reaches, I add a present_run(from, max) helper over the bitmap. While writing, I keep dir_fd_ open on the target's folder, so the many writes and the rename do not each re-walk the folder path. Hashing the bytes back from disk, rather than the bytes as received, means a rewritten chunk whose second copy is ignored (write_chunk answers false) cannot slip different bytes into the digest. That would be a risk if I hashed the incoming buffers. On memory, I store root_ as a plain string and derive the part, map and tmp names on demand. target(), part_path() and map_path() become computed accessors that return by value, and callers that held references will need a look. open_in gains a may_have_map flag, default true. A caller that knows the folder is missing can skip the probe for a map, and map_on_disk_ records whether a map may exist.

Edge cases need care. Chunks can arrive backwards, in which case nothing hashes until chunk 0 lands. A resume can bring part or all of the chunks already present. A corrupt chunk can sit in the middle or at the end. A second copy of a chunk can carry different bytes. Finish has to fall back to hashing whatever remains. If the receive is dropped half way, destroying the PartFile must stop the hashing thread and still keep the saved progress.

Tests should run each of those orders on a file just over the threshold. They should check that finish() renames exactly the expected bytes and removes the map, or that on corruption it fails and leaves neither the target nor the part file behind. A drop after some chunks should reopen with those chunks done.